The scan job keeps its report file and its outcome in the shared job state that the faces read while it runs. As a result, the open report handle, its path and how the scan ended all sit beside the progress fields. The report should instead belong to the scan alone. It should be created as a new file in the output folder, never overwriting an existing file or going through a link, with a suffixed name when the name is taken. A full disk should be noticed when the report is written out, and a report left without even its header should not remain behind.

Today this header pulls in the job state header. Scan rows are formatted from a SegmentTracker that probably comes from there too. The tests reveal the old arrangement: the worker was handed the JobState and left the open report, its path, scanEnd and scanAborted in it, so callers had to check that the report handle was cleared. Now the worker returns a ScanResult and reports segments as SegmentRecord values from the new job result header. I therefore define SegmentTracker here as the display form of a segment, with its duration fields. A segmentTracker function builds one from a SegmentRecord, copying channel, type, times, byte count and start folder.

I wrap the report in a ScanReportFile owned by the worker rather than keeping a raw FILE in shared state. A unique_ptr with an fclose deleter means an early return cannot leak the handle. Creation goes through the output folder's name helper. It takes the stem without SCAN_REPORT_EXTENSION and tries createNewOutputFile on each candidate until one is free, so a taken name becomes "_2" and so on. If fdopen fails, I close the descriptor and unlink the candidate so no empty file stays. When nothing can be created, path() still gives the intended name for the message, and errorNumber() gives the reason.

Writes record the first errno only and stop after a failure. close() flushes before fclose so that buffered rows hitting a full disk count as a failure. After closing, a regular file of size zero is removed, checked with lstat. The header-only case must survive, since a range without folders expects the header alone. Tests should cover that case, an existing report name giving a suffixed path, and the report being closed once the worker returns.